Verifying a copy means decrypting the stream that was just written, and today that read-back derives the password keys all over again, even though the salt and key mode are the same as for the write. The key derivation is the costly part, so verification roughly doubles it. The keys of the stream just written should be reused when that same stream is read back. Any other salt or key mode, on the same object, must still get keys of its own, and output must stay byte-identical to the reference format.

Right now StartRun derives the keys and the two-byte verifier with PBKDF2-SHA1 into a local buffer on every run. It hands them to the crypt context's Start and then cleanses the buffer. Encrypting a stream and then reading it back for verification therefore pays for kIterations twice with identical inputs.

I want to keep the derived bytes of the last salt in CryptCtx, together with that salt and the key mode. StartRun takes them as they are only when both the mode and the first SaltLength() bytes match. A general cache keyed by salt would hold more key material for longer. It would also buy nothing, since every stream gets a fresh salt and only the immediate read-back repeats one. The mode has to be part of the match. Mode 1 probably uses only the first 8 salt bytes, so a mode-3 salt and a mode-1 salt can share a prefix while needing different keys. Before deriving, I forget the old keys, so a failed derivation leaves nothing stale behind. Reset does not wipe these keys, which means its comment needs updating and the destructor has to cleanse them.

The test should cover several cases on a single object with a fixed salt. Writing and then reading back must round-trip. Switching to mode 1 must still match the reference stream for that 8-byte salt. Switching back to mode 3 must still verify the mode-3 stream. Flipping one salt byte must give orError. Once the fixed source is gone, a new encryption must have the same size but different bytes.